Cells stored out of reading order (a row written right to left, rows bottom up) read far slower than the same cells in order. They should read in about the same time. The test workbook builder also needs to write such sheets, and every existing test must keep building cleanly.

The hand-built .xls helper describes each sheet with the XlsSheet aggregate: name, declared rows and columns, and the cells holding 1. To build out-of-order books I am giving it two more members. One is a list of values, so each cell can hold something other than 1. The other is a block of extra sheet records written after the cells. Both default to empty, so every sheet already written that way means the same workbook as before. This test's within-bounds workbook, "Reg" and "Two", still comes out byte for byte as it did.

The catch is the brace initializers. A list that stops short of the last members probably trips the missing-field-initializers warning under the project's warning flags. So in this test, as in the other callers, I add two empty initializers to each sheet instead of reordering the struct or switching to designated initializers. The test still checks the same thing: a book of 5,000,000 cells opens and reads its cells as written, without losing memory headroom.